When the broker's settings are unusable (for example, a missing CA file), the fleet listener still reports a successful start and then silently never connects. Start should fail with a log line in that case. The listener should also announce on the console once it is actually listening to the cabinets.

Right now FleetListener::Start checks only store_.Ok(), calls link_.Start() and returns true. MqttLink::Start is void: it spawns a thread, and Configure(broker_) runs inside Run. If Configure refuses the settings, that thread just returns, and the caller has already been told everything is fine. I am moving Configure out of Run into MqttLink::Start so the refusal happens on the caller's thread before any thread exists. Start then returns bool. It stays true when the thread is already running, so a repeated Start stays harmless. FleetListener::Start becomes store_.Ok() && link_.Start(), and the link is never started when the store is bad. The header comments for both Start functions should say they can now fail.

SubscriptionAnswered moves out of line so it can print "Fleet: escuchando a los gabinetes" and flush stdout before it sets subscribed_. That gives an operator or a test harness a visible sign that the listener is ready. Any other caller of MqttLink::Start probably needs a look now that it returns a value. A test should pin down that Start returns false, and starts no thread, when the CA file is missing. The end-to-end totals comparison can become a plain EXPECT_EQ on the per-cabinet totals vectors.